Locking in the image-request code is done by hand. Each critical section is initialised in a constructor and deleted in a destructor, and the file carries its own small scoped-lock class. Other files repeat the same pattern under different names. The running-job count that WaitAll relies on lives in static mutex and condition-variable globals. A job thread that finishes while the program is exiting can touch these after they have been destroyed. I want one shared lock type used throughout, and job tracking that stays valid until the very end, with WaitAll and RunningCount behaving as they do today.

Today each IxImageRequest::Shared holds a raw CRITICAL_SECTION. It is set up with IxInitLock in the constructor and removed with DeleteCriticalSection in the destructor, and IxImageJob does the same with its m_lock. Every critical-section region uses a file-local ScopedLock wrapper. The running jobs are tracked by three namespace-scope globals: g_jobsMutex, g_jobsEnded and g_nJobs. The job constructor increments the count and the destructor decrements it and notifies. WaitAll waits on the condition variable through platform::WaitUntilMs with a deadline built from the timeout. RunningCount reads the count under the mutex.

There are two problems. The first is duplication. ScopedLock here, PictureLock in the bitmap cache and Locked in the bridge code all do the same job, and each place must remember to initialise and delete its section. The second is lifetime. The job globals are static objects with destructors. A job running on a worker thread can reach ~IxImageJob during program exit, after those statics have been torn down, and then lock a dead mutex and notify a dead condition variable.

For the first, I am switching to the shared IxLock and IxLockGuard from Lib_cpp/core/Lock.h. IxLock probably owns its critical section's setup and teardown, so the explicit init and delete calls disappear from Shared and IxImageJob. The job class's m_lock member in its header has to become an IxLock too, and that still needs a look. The other files move to the same pair in this sweep. The bitmap cache, for example, gets a function-local, heap-allocated lock, so IxImageCacheInit no longer has any work, and its callers need checking.

For the second, I could keep the mutex and condition variable and just heap-allocate them. I would rather drop the condition-variable wait altogether. I will put the lock, the count and a manual-reset event into a RunningJobs struct that is created on first use through Jobs() and never freed. The event starts signalled because the count starts at zero. The job constructor resets it when the count goes from 0 to 1, and the destructor sets it when the count returns to 0. Both happen under the lock, so the event and the count cannot disagree. WaitAll then becomes a plain WaitForSingleObject on that event with the caller's timeout, returning TRUE only on WAIT_OBJECT_0. This removes the dependency on Clock.h and the deadline helper. It also hands a caller passing INFINITE straight to the system call.

There are a few edge cases. A zero timeout with no jobs should still return TRUE at once, because the event is signalled. If CreateEventW ever fails, the handle is null, the wait fails, and WaitAll reports FALSE rather than hanging. The order inside ~IxImageJob stays the same: the result and request are released first and the count is decremented last. That means a waiter cannot wake while the job still holds its request reference. The per-request locking in StartImageRequest, FinishImageRequest, TakeImageResult, CancelRequest and the destructor keeps the same scope; only the guard type changes.

Tests should cover several cases. WaitAll with no jobs returns TRUE immediately. With a job blocked in a slow decoder, WaitAll with a short timeout returns FALSE, RunningCount reports one, and after the job ends WaitAll returns TRUE. The count should survive several rounds of 0 to N to 0, so the event is reset and set correctly each time. A request destroyed while its job is still decoding should leave the count right and post nothing.